A backup decides a copy is still good when the file's stamp matches the manifest and the copy's name still carries the recorded inode. A copy written over in place, or removed and made again under the same inode, passes that check, so the file is skipped and a wrong copy is kept. Any copy that changed since the last backup should be compared by content.

Right now `tidyAndListCopies` returns a name-to-inode map built from the listing. `vouchedCopies` looks up that inode and passes it to `BackupManifest::vouchedFor`, which compares it with the recorded copy inode. An inode only says which file sits at the name, not whether its content changed. Writing over in place keeps the inode, and a file removed and made again can reuse it. The copy's change time is the one stamp nobody can set back, so I stat the copy through `place.backup->stampOf` and compare its whole stamp. The manifest gets a plain `unchanged(name, Entry)` that checks an equal entry and `tooNew`. The listing then only needs names, so `BackupPlace::copies` becomes a `QSet<QString>`. `moveAwayGone`, the `copiesIn` lambda in `run()` and the header comments have to follow.

If either stamp cannot be read, nothing is vouched and the file falls back to a comparison. The log is still never vouched. The price is one more look per listed copy, which the old header comment said the inode approach avoided. A test should pin both cases: a copy rewritten in place with the same inode, and one removed and recreated, must each be compared by content rather than trusted.